On PostgreSQL, every query and every statement on a server session runs as its own round trip. The caller blocks until the full result arrives before it can do anything else. A statement run once per set of values (for example, inserting many legend codes) costs one round trip per row. The report generation waits on the server at each step, so it is slow. Callers should be able to send queries ahead and read their rows later, row by row if they choose. A repeated statement should go to the server in one round trip and take effect as a single transaction. Servers that cannot take work ahead should keep behaving as they do now.

Today `ServerSession::query` translates the text, checks that it is one row-returning statement, runs it through `StatementRunner` and reads every row before it returns. `execute` works the same way. Nothing can be in flight on the connection, so `alive`, the destructor and every call assume the connection is idle. The cost is latency. Each query waits for its whole result, and a statement repeated for many value sets waits once per set. The report code wants to overlap that waiting with its own work, and probably with a second session, so the session needs a way to send work without waiting for it.

I will keep the pipelining in its own object, a `StatementPipeline` built from the native PostgreSQL connection. The session creates it lazily and only when the server is PostgreSQL and the driver is QPSQL. Putting sending logic into `StatementRunner` or `query` would mix blocking and non-blocking reads on one connection. Where there is no pipeline, `send` falls back to `query` and wraps the result in a `RowStream`, and `sendEach` falls back to calling `execute` once per value set. Callers then see the same stream interface on every server. The statement has to be prepared the same way in both paths, so I will move the single-query check out of `query` into `singleQuery`, keeping its error text. A `postgresCall` helper will turn text and parameters into the native call through the runner.

The most important rule is that nothing else may use the connection while results are still in flight. Before any synchronous use, `settle` reads everything pending into its streams, where the reader will find it later. `query`, `execute` and `alive` each call it before they use the connection. `alive` has to check `lost_` again afterwards, because settling can reveal that the connection is gone. The destructor must reset `pipeline_` before closing the database, because the pipeline reads the native connection. `pump` takes in whatever has arrived without waiting, and `abandonSent` stops the work in flight. Both copy the pipeline's lost state into `lost_`.

`sendEach` can only use the one-round-trip path when the translation is a single statement that is not `oneTransaction` and does not `carriesSecret()`. In every other case it runs statement by statement. That matters for the secret case in particular, which probably has its own handling in `execute`. If the session is already lost, `send` and `sendEach` throw `ConnectionLostError` at once. A `ConnectionLostError` thrown while sending also sets `lost_`, so a dead session stays dead. `executeEach` sends and then waits on the stream's `atEnd()` inside `reportingLoss`, so a loss there becomes the usual error.

The header needs forward declarations, the new member and the new public methods, with comments explaining grouping and fallback. The column-typing code moves out of the runner into a shared place so the pipeline can type rows the same way. The report data sets will probably use `send` for the chamber queries and a side session.

Tests should pin down several behaviours. On PostgreSQL a sent query's rows should be identical to what `query` returns for the same text and parameters. A `query` or `execute` issued while results are in flight should still get correct results, and the earlier streams should keep theirs. Sending text that does not return rows should throw the existing error. `executeEach` should be all-or-nothing when one value set fails. A lost connection found during settle should make `alive` return false. On a non-PostgreSQL session, `send` should return the rows at once and `executeEach` should run each set.